When the caller ends an incoming call with CANCEL or BYE at about the moment the client declines or hangs it up, the client's request can come back as a failure. The call can also end in an error, although all that happened is that both sides hung up together. The client's request should succeed in that race. The call should end as "finished", the same way the caller's end would have left it. Without this, ordinary simultaneous hang-ups look like faults to users.

Today hangupCall returns failure() whenever the conversation manager's end() gives anything but zero. rejectCall does the same for reject(), and for the end() it falls back to when the result is BadState. When the caller's CANCEL or BYE arrives first, the SDK has already dropped the conversation and answers NotFound. The client's post then fails, even though the conversation-ended event is on its way and will finish the call on its own.

I'll route all three results through one helper, endResult. It maps Ok to success and NotFound to success when the SDK has reported the conversation ended. Any other result stays a failure. Treating NotFound as success in every case would hide real mistakes, such as a handle that never existed. So I'll keep a record of ended conversations: a steady_clock time per handle, filled in onConversationEnded under m_answersMutex. m_encryptedConversations is erased there, so it alone can't tell an ended conversation apart from an unknown one. My helper will also accept a handle still listed in m_encryptedConversations. That covers a NotFound that comes back before the ended callback has run. So the map doesn't grow forever, onConversationEnded will prune entries older than EndedKept (60 seconds). That is far longer than the end event takes to reach the client's call.

The test should pin down both crossings. For BYE against hangup on an answered call, and for CANCEL against decline on a ringing one, each at 0 ms and 20 ms after the caller's request, the post must return "true" and the call must end "finished". The CANCEL rounds must also see a 487 or 603 final answer to the INVITE. The test rig needs a helper to send a CANCEL matching the INVITE's branch. The CANCEL rounds run last, because the peer doesn't acknowledge those refused INVITEs.